Scripts that build a custom choice screen after `csel` have no way to make the choices themselves clickable. Today the script can only place sprite or area buttons, so it must fake the choice text with images and guess at its size. We need a `cselbtn` command that takes a choice index, a button number and a position, and turns that `csel` choice into a button sized to its text in the current text window's font. The choice should be drawn in the selection's normal colour and redrawn in its highlight colour under the pointer. A click then answers with the button's number, as other buttons do.

The button commands register `exbtn`, `cellcheckexbtn`, `exbtn_d`, `delbtn` and others, though not every one of them builds a Button: `exbtn_d` only sets the default commands and `delbtn` removes a button. None of them knows about the text of a `csel` choice, which engine.selection keeps. So a custom selection page cannot size a button to a choice. I will read k, then the number, left and top, the same way the other commands parse their comma-separated arguments. Then I look up CselText(k) and return quietly when there is no such choice or k is negative. The size is one cell across the text: advance_x or advance_y times the byte count over two, because each character is two bytes. I compute it in int64_t and clamp it to INT32_MAX so a long string cannot overflow. A vertical window swaps the roles of width and height.

The button needs to remember which choice it shows, and I would rather not add a field. I encode the choice as src_x = -1 - k, a negative value that no image source uses. A predicate such as IsChoiceButton, still to be added, can test for it. The display side reverses the encoding and draws each two-byte glyph with PageFont. It uses the selection's normal_color when the wait starts and highlight_color when the pointer hovers.

I also want a test. A `csel` with "はい" and "いいえ" and 26×28 cells should give sizes of 52×28 and 78×28. A click inside the second button should return 2.